The test fixtures that launch, kill or register applications each repeat the same exchange-and-decode steps. They send the request, try the reply, fall back to the request's typed Error, and otherwise treat it as no answer. This boilerplate is copied across several test files and drifts easily. I want one shared way to get either the reply or the refusal text, with the tests behaving as they do today.

Today a helper like LaunchError calls client->Exchange, then decodes the answer into the Reply. If that fails, it decodes into the matching Error type, either asserting that the decode worked or mapping a missing or undecodable answer to "<no answer>". KillError inlines the same shape, and so does the registration fixture in another test file. Each copy re-checks answer != nullptr twice and names the Error type by hand. I'll add a templated member on the client, parameterised on the refusal type. It returns true when the reply decodes. Otherwise it fills a string with refused.message(), or "<no answer>" when neither message came. A template fits because each Error is a distinct generated type, and all the helper needs from it is message().

The callers then shrink to one call. Where they used EXPECT_TRUE on the Error decode, they now check that the refusal isn't "<no answer>". That keeps the same failure condition, since that string is produced whenever the answer is null or doesn't decode as the Error. KillError keeps returning "" on success. One edge case: a real refusal whose text happens to be "<no answer>" would now trip the expectation. That seems acceptable. The existing launch, kill and register tests should pin this down unchanged.